The test checking the dev run's environment expects CI to be empty. That only holds when the test itself runs outside CI, so it fails on CI machines where CI is set. The dev run should keep the user's CI value, and the test should accept whatever that value is.

This test runs a stub tool twice and checks the environment each call sees. The install line has to show CI=1 and yes=true. The dev run line is currently expected to start with "run dev CI= yes=", so it assumes CI is blank. The code under test probably passes the parent environment through to the dev run and only forces CI for the install. If so, the hardcoded empty value is wrong whenever the test process has CI set, which is the usual case on a build server. I am not clearing CI in the test environment, because that would hide the inheritance behaviour we actually want.

Instead, I read CI with qgetenv, decode it with fromLocal8Bit, and put that value into the expected prefix. When CI is unset the expectation is still "CI=", so local runs behave as before. The other parts of the expected line, "yes=", the node exec path and color=1, do not change. The path assertions that follow also stay the same. I also add a comment saying that only the install step forces CI, so the asymmetry between the two lines is on purpose and documented.